The CLI subcommands load a project path in different ways. Build and pack-template reject directories and print "not a project file" when no error text comes back, but pages and info do not. All subcommands should load a project and report failures the same way.

In RunPackTemplate, loading is handled inline. If QFileInfo(project).isDir() is true, or LoadProjectFile fails, the code fills an empty error with "not a project file", prints "pagewick-cli: cannot read project …" to stderr and returns 1. Build has the same block copied. Pages and info skip the directory check and the fallback text, so a directory path there can probably produce a message with an empty reason. I want one shared helper, LoadProjectArg, that does the check, prints the message and returns false. Each command then just returns 1 when it fails.

The exit code and message format stay the same for pack-template. The local QString error stays declared after the load, because later code in the function probably still uses it; I need to check that before touching it. Tests should cover four cases for every subcommand: a directory, a missing file, an unreadable project file, and a valid project file. Each failure case should give exit code 1 and a non-empty reason.